SpeedButton11 on the shutdown page is the only control there set to show a hand cursor. It should show the ordinary cursor, like the page's other controls. The page's source should also follow the project's formatting, so a formatter pass does not keep rewriting it.

The ShutdownPage constructor sets bounds for each control. Right after SpeedButton11's bounds it calls SpeedButton11.SetHandCursor(true). That is the one cursor override in the layout code, so the button behaves differently from everything around it when hovered. I mean to delete the call rather than pass false to it. Leaving the button on the control's default cursor is probably what the other buttons already do. I should still check that SetHandCursor defaults to off, so that deleting the call really gives the plain cursor.

AutoShutDown_Enable wraps its initializer_list loop in a way the formatter now lays out differently. The other pages and tests are being brought into the same style. I will rewrap it to match. This must stay purely cosmetic: the same eleven controls, from GroupBox17 through RadioButton21, each still get SetEnabled(true). The TimeEntry helper in the test lists those same eleven controls, so the existing enable/disable tests should still cover the loop. If the control exposes its cursor state, a test could confirm that SpeedButton11 no longer asks for a hand cursor. That needs a look.